Opening the programmer port reports success as an integer where zero means it worked, so every caller has to compare against zero, which is easy to misread and easy to get backwards. The call should answer plainly whether the port is open, and every caller should agree with that.

Right now ReadChip and WriteChip in TForm2 bail out with TransferResult::Failed when link_.OpenProgrammerPort(language_) returns anything other than zero. The same "!= 0" or "== 0" comparison shows up in ChipCommands::Read and Write and in the command-line tool's open(). The fuzz harness ignores the value. OpenProgrammerPort is changing to return true when the port opened. If a caller kept the old test, a successful open would now look like a failure and the reverse, so every caller has to change together with it.

In this form that means writing the guard as "if not opened, return Failed". Nothing after the guard changes: the save and open prompts and the chip transfer stay as they are. Callers elsewhere that still compare against zero will probably still compile, because a bool converts to int, but they would quietly invert the check. I should search the whole project for every use. A test should pin down both cases: a port that fails to open gives Failed before any file prompt appears, and a port that opens goes on to the prompt.